The serial services' probe program only builds for Windows and has no way to send bytes back as it receives them. The new benchmark has to time single-byte round trips through the serial services' wait, both under Wine and natively. So the probe must also build natively, and it needs a command that returns each byte read, for a given count. It should then report how many it echoed.

Today the probe is a small command interpreter over a serial port. It handles open, read, modem lines, dump, close and so on, and it calls win32_port_open unconditionally, so it only compiles for Windows. The benchmark wants the probe as the far end of a latency test, and on Linux too, to compare the native build with the Wine one. I guard the win32open branch with _WIN32. On other platforms it prints that it is Windows only and returns 2, rather than dropping the command, so a script that tries it gets a clear failure. The header comment gets the new command and a note that the tool is built for Windows under Wine and natively for the benchmarks.

For the echo itself I read with port_read_byte_timed at 20000 and write each byte straight back with ops.write_byte. I use that rather than the block or N-byte reads, because the point is to measure how soon the wait notices a single byte. That depends on the pump_messages rewrite, which now sleeps on the port's events instead of yielding. A negative read ends the loop early, and the count actually echoed is printed either way, so the benchmark can tell a time-out from a full run. A test should check that a run echoes N bytes and reports N, and that a silent line stops after the time-out with the partial count.